The generated window icon for the war map is written as a plain Qt "ico" export, which probably yields a modern true-colour icon with an alpha channel. The window icon should be a classic 256-colour icon: an 8-bit paletted image plus the 1-bit transparency mask, so that anything expecting the traditional icon layout reads it correctly. Colours must come through exactly, and mostly transparent pixels must stay transparent. If the icon cannot be written in that form, the generator should report failure like any other asset that fails to save.

Today `main` saves every asset through `Save`, passing a format string, and the 16 x 16 `WindowIcon` goes out with the "ico" format. That leaves the layout of the icon to Qt's writer. The file already has `SaveIco`, which writes its own bytes for a different kind of icon. What I need is a classic window icon: a palette, one byte per pixel, and an AND mask. Qt gives me no way to ask for that, so I will build the bytes myself, the same way `SaveIco` does, and write them with the same `mkpath` and open-and-write pattern.

The palette is simple because of the size. A 16 x 16 picture has 256 pixels, so it can never hold more than 256 distinct colours. Collecting colours in the order they first appear therefore fits exactly into a 256-entry table, with no quantising and no loss. I still keep the guard that returns false once the palette is full and a new colour turns up. The function accepts any image, and a larger one should fail cleanly rather than write broken indices. Unused entries get padded with black. Each pixel is treated as opaque or not: alpha below 128 counts as transparent. Transparent pixels all share the black index in the colour data, and their bit is set in the mask. That way a stray colour under a transparent pixel cannot take up a palette slot.

The layout has to follow the bitmap rules exactly. Rows run bottom-up. The index rows are padded to four bytes, and the mask rows are padded to a 32-bit stride, so each mask row takes `((w + 31) / 32) * 4` bytes. The info header stores twice the height, to cover the colour data plus the mask. It uses 8 bits per pixel and sets the colours-used field to 256. In the directory entry, a colour-count byte of 0 means 256 colours. The data offset is 6 + 16, straight after the single entry. The byte count in the entry must equal the 40-byte header, plus 1024 bytes of palette, plus the index and mask data, and I will check that sum carefully. Width and height go in as `w & 0xff` and `h & 0xff`. A 256-pixel side would then be stored as 0, which is the convention, though we only use 16.

The call site then changes so that the window icon's result still feeds into `ok`. A failed write fails the generator run, just as it does for the other assets. The other uses of `Save` and `SaveIco` stay as they are.

A test should read the generated icon back and pin down the header fields: type 1 with one image, 16 x 16, a colour count of 0, 8 bits per pixel, and a data offset of 22. The total file size should match the declared size plus 22. Loading the file through `QImage` should give a 16 x 16 image whose opaque pixels match `WindowIcon(16)` exactly, and whose transparent pixels are exactly those that had alpha below 128.